The editor tests leave three behaviours unpinned. The password comment case never shows that a save strips only blanks: its input starts with a space, so it cannot tell blanks apart from a tab or newline. The appointment save is never checked against the connection settings changing while the form is open. Deleting a row is only tried with a missing table, never with a database file that cannot be opened. Each case needs a test that states the intended behaviour, so a later refactor of saving, opening or deleting cannot quietly change it.

In familiaGuardaCadaColunaPelaSuaRegra the password case types " l1\nl2 " into txtcomentario and expects "l1\nl2 " back. That shows a leading space going and a trailing one staying. But the input has only spaces at its edges, so a rule that strips every kind of whitespace on that side would pass too. I want the comment to start with a tab and end with a newline and a space, and to come back exactly as typed. That pins down that only blanks count, and I will say so in a short note next to the expected row.

For compromisso, the point is that a form writes on the connection that is already open. It does not reopen from whatever the settings say at save time. Just before clicking ok, I will store RedeLocal with configuracoes::gravar, pointing at a "rede/dados.mde" path under the test folder. That path probably does not exist. If the save went back to the settings, it would fail or land somewhere else, and the existing check on compromisso id 2 would catch it. This needs the configuracoes header.

In removerSemSelecaoOuComFalha, today's failure path is dropping the anotacoes table. The connection stays open, so all it tests is a failing DELETE. I would rather remove the file itself: release the environment with amb.soltar(), drop the cached connections with banco::liberarConexoes(), and delete amb.arquivo(), checked with QFile::remove. That needs QFile. Now the open fails first. The banco tests are dropping their own check that a file which cannot be opened is reported once, by the open itself, and this case probably picks up part of that ground.

The exact order of messages matters most. The first is still the "Nenhum registro selecionado." error from the empty list. Next comes the open error, starting "Ocorreu o seguinte erro ao tentar abrir o banco de dados: ", which the script answers with Ok. The "Confirmar?" question must still be asked, and it is answered Sim. Last, the deletion reports "Ocorreu o seguinte erro: ". That makes four messages, not three. The Critico icon and "Erro" title check moves to indices 0 and 3. I will leave the open error's icon unchecked, since only its text is what I want to fix here. The list must not be reloaded, so principal.recargas stays empty.

The other editor test files are dropping their own main-window fake in favour of the shared PrincipalFalsa. This file already uses it, so nothing changes there. The scripted answers go in as a pair queued with <<, which keeps the Ok-then-Sim order easy to read in one line.